When a cover such as a dialog first appears, the window painter repaints the whole picture beneath it, the form's background and every child, even when the frame before showed no cover and barely changed. For example, a button is released as its click opens a dialog. Opening a dialog should cost only what actually changed, not a full-window paint.

Today PaintBeneath clears the whole target and paints the form plus each of ABeneath over the full pixel size of the target. Building the picture beneath a new cover therefore always costs a whole-window paint. The painter can reuse the previous plain frame, which showed no cover, as the starting picture. It then needs to repaint only the region that the form and the children beneath asked for since then. For that, PaintBeneath has to accept an optional area: a nullable const TPixelBox* defaulting to nullptr, so existing callers keep painting the whole target.

When an area is given, I push an aliased axis-aligned clip so that the Clear and the paint touch only that box. I hand the canvas that box in logical units by dividing by AScale, then pop the clip at the end. The header comment must say the background and ABeneath cover AArea only when it is given. A test should check two things: pixels outside AArea keep what the target already held, and the null case still fills the whole target.